Several test and benchmark helpers each launch child processes with their own hand-written posix_spawn code. Each copy builds argv arrays, sets up file actions and declares environ on its own. Process launching should behave the same everywhere, and this benchmark's helper should stop carrying its own copy.

Today the benchmark's `start` copies its argument strings and builds a null-terminated char* array. It creates a file-actions object that opens /dev/null on descriptor 1 write-only, then calls posix_spawnp with the inherited environ and maps any failure to -1. It also destroys the actions itself. This is the same boilerplate found in the child-process helpers, the Process class, the Xvfb launcher and the generator tests. Each copy repeats the spawn.h include and an `extern` declaration of environ.

Other code already leans toward a shared helper, `qv::test::spawn_process` in support/spawn_process.h, which takes the argv and an options struct with file openings. I'll have `start` take argv by const reference and pass one file entry, {1, "/dev/null", O_WRONLY}. The spawn.h include and the environ declaration go away. fcntl.h stays, because O_WRONLY is still needed. I have to check that the helper searches PATH the way posix_spawnp does, because callers pass bare names. It also needs to return -1 on failure so that `stop` and the other callers keep their checks. A test should pin down that a missing binary yields -1 and that stdout is silenced.